The JPEG writer test for bitmaps read through GetDIBits mixes two cases in one body: an 8-bit DIB section coloured by its palette, and a device-compatible bitmap painted with brushes. The device half depends on whatever display the test runs against, not on the writer, so it is a weak basis for a pass or fail. I want the test to cover only the indexed case and to show that an 8-bit palette bitmap comes out of the writer in its true colours. The test's name and comment should say exactly that.

Today the test builds a 64×64 8-bit DIB section whose colour table holds the four quadrant colours, with each pixel indexing its quadrant. It then makes a second bitmap with platform::CreateCompatibleBitmap(0, 64, 64), selects it into a memory DC and fills each 32×32 quadrant with a solid brush. A loop over both bitmaps writes each to the same quadrants.jpg, reads it back through CallReadJpg, and checks the centre pixel of every quadrant against the expected colour within 6 per channel.

The device bitmap is the weak part. A compatible bitmap made against a null DC takes the format of the screen, so its depth and how brush colours land in it probably depend on the environment the test runs in. On top of that it relies on FillRect, CreateSolidBrush, SelectObject and the DC calls all behaving through the platform layer, none of which is the writer's concern. A failure there would not point to the JPEG writer. The indexed DIB section, by contrast, fully determines its own pixels and palette, and it still exercises the path where the writer has to ask GetDIBits for 24-bit data rather than reading the bits directly.

I could keep the device case and skip it when the screen depth looks too low, but that adds a branch the test cannot check well, and the indexed bitmap already covers reading through GetDIBits. So I drop the device bitmap, its DC and brush setup, and the loop. The test writes the indexed bitmap once, asserts that Write returns 0 and that the read-back code is positive, and checks the four quadrant centres with the same tolerance of 6. I rename it IndexedBitmapsAreWrittenInColour and rewrite the comment: other kinds of bitmap are read through GetDIBits at 24 bits, shown here by an 8-bit DIB section in four coloured quadrants by its colour table.

What the test has to pin down is that the palette is applied. If the writer took the raw 8-bit indices as grey levels, the quadrants would read back near-black and distinct from the chosen colours. The colours each have a channel at 200 or above, so a 6-level tolerance separates them easily after JPEG loss. Sampling the centre of each 32-pixel quadrant keeps the checks away from edge ringing at the quadrant borders.